Building the 3.3.5 client index trusts each archive's listfile too much. A tiny compressed listfile can inflate to a huge run of one repeated line, and the build then spends memory on copies of that text and on one record per line. A listfile naming the same path twice also lists its archive twice for that path. I want an oversized listfile to mark its archive as damaged and leave it out, without inflating it first. Below the limit, the text should be held once, and each repeated spelling should be recorded once. Otherwise a few KB of hostile data can make the build use far too much memory.

Right now a listfile that names a path twice gives two identical listings for that archive. The existing test even checks this: TWICE.TXT maps to two entries of {"common.mpq", "twice.txt"}. So the build keeps one record per listfile line and does not collapse repeats. Repeats cost nothing to store compressed, so a listfile of the same line over and over turns a small archive into a large index. I don't yet know how much the build copies the inflated text on its way to those records, for example per-line strings or a normalised copy. I need to check, because the memory bound I want leaves room for the inflated buffer and little else.

The limit has two sides. Above kClient335ListfileLimit the archive counts as damaged and is dropped from the index, while the other archives still load. That check must come before decompression, or the memory is spent anyway. The hash table already tells me which block the listfile lives in, so I plan to expose a lookup, mpq_find_block, next to mpq_read_file. With it I can tell "no listfile", which is fine, apart from "listfile present but too large or unreadable", which is damage. Probably mpq_read_file with its `largest` argument still does the bounded read, but it returns nothing in both cases, so it can't tell those two apart by itself. I also need to confirm the size check happens for both single-unit and sectored compressed listfiles, since the two are decoded differently.

Below the limit, I'd rather not build a set of owned strings per line. I want to parse over views into the one inflated buffer and skip a listing when the same spelling has already been recorded for that archive. The dedupe has to key on the listed spelling, not the upper-cased key and not the block index. "First.txt" and "first.txt" hash to the same block and share the key FIRST.TXT, yet both spellings should still appear as listings, as they do today. Only a byte-identical repeat is dropped. Trimming, CRLF handling, trailing blank lines and a last line without a newline all have to keep working as the existing lossy-decoding test expects.

For the oversized case, the test writes a listfile of "a\\b\n" repeated to one byte past the limit. It stores that listfile both single-unit and sectored, next to a second healthy archive. It then checks that only patch.mpq is indexed, that a\b cannot be read, and that c.txt still can be. It also measures the peak allocation during the build and requires it to stay under 1 MiB, which pins down that nothing is inflated.

For the at-limit case, the test builds text exactly the limit in size. It opens with First.txt, follows with repeats of Sub\Repeated.txt, then first.txt, Last.txt and one more Sub\Repeated.txt, and pads the rest with newlines. It asserts three paths in by_path. FIRST.TXT carries both spellings, and SUB\REPEATED.TXT carries one listing. Reads by any casing or slash style still work. The allocation peak must stay below one and a half times the limit plus 2 MiB. That covers the inflated text and the compressed input it grew from, with no room for a second copy or a record per line.

The existing TWICE.TXT expectation changes to a single listing, and its comment is updated to say so. The tests need an allocation meter header for the peak measurement.